When a user accepts an update, only the download address is passed on. The download step then has nothing to check the file against. The announced kind (panel software or firmware), the new version and the version being replaced should travel with the address, so the downloaded file can be held to what was announced.

Right now `decideClickedSoftware` and `decideClickedFirmware` emit `readiedDownloadFile` with only the URL. The firmware version the notice compared against is built inline in `checkFirmwareInformation`, passed to `announceVersion`, and then not kept. So once the download starts, nothing knows which kind was chosen or which versions are involved.

I'll have the signal also carry a small release value holding the kind, the announced version and the current one. For the panel, the current version comes from `dm.getSoftwareVersion()`. For firmware I'll keep the compared string in a member so the later click can reuse it rather than rebuild it. Keeping it all in one value means the receiving side gets it together with the address.

This test file's `addressKey` records the emitted arguments. It should also check the second argument. For software that is Panel, "2.11" and the device's software version. For firmware it is Firmware, "1.20" and "1.10". The handoff and download tests have to pass a release wherever they emit the signal.